The headers command prints Subject, From and Date for each sent-history record, but it does not say whether that send went out, was refused, or never finished. Sends now record their outcome in the first byte of the Reserved field. The headers output should report it as "sent", "failed" or "pending", so scripts and support can tell which mails actually went out.

The headers command reads each row through the list index and prints the three listed fields as JSON. For the sent history it stops there, even though the first byte of the Reserved field now holds the send's outcome. The mail view and the dump command will both read that byte through the shared SentMark helpers, so headers should use the same helpers and name outcomes the same way. I look up the Reserved field only when the layout is kSentRecord, because mailboxes have no outcome and must keep their current output. On each row I take the text of that field and pass its first character, or an empty QChar when the text is empty, to sentOutcomeOf, then to sentOutcomeName.

The edge case that matters is a record written by an earlier version, where Reserved is all NUL. That record has to come out as "sent", which I expect sentOutcomeOf handles. The existing sent-history headers test needs its expected line extended with the Outcome key. A new test should write records with no mark and with S, F and P, then check that headers and dump both report sent, sent, failed and pending. The usage text should also mention the new key.